At start-up the program asks the terminal for its keyboard protocol and device attributes, but it never learns the terminal's own cursor style. So it cannot leave the cursor as it found it. It should also ask for the cursor style, take the answer without treating it as typed keys, and let the terminal code read what was reported.

The reader today passes AwaitAnswer through to the decoder. Its comment says a lone ESC waits longer while the keyboard-protocol and device-attribute answers are due. The cursor style comes back as a terminal string that opens with ESC P and ends with ESC backslash. The decoder used to read ESC followed by P, ], or _ as Alt plus that key, because nothing asked was answered with such a string. Now the decoder has to follow that string to its end while an answer is due, and store the style it reports. Outside the answer window, ESC P stays Alt+P. If the answer is cut off, it should settle to nothing instead of a key. Inside the window, any ESC waits for what follows until the window ends, not only a lone one, so I'm rewording the comment.

The reader itself only needs a pass-through, CursorStyle, returning an optional int, because the terminal code pumps keys and checks it after each pump, taking it once. A test should split the three answers at every byte and across gaps, and expect only the typed key after them. It should check that the style is 4 when reported and absent when only the attributes arrive.